Asking to clear the whole project currently pops a plain Yes/No box with no caption. It should show the "Uwaga !" warning caption with OK and Cancel buttons, default to Cancel, and clear only on OK. The dialog should match the other warnings, and dismissing it must never wipe the project.

Right now TLayerBox::ConfirmClearProject calls AskMessage with just the text, TMsgButtons::YesNo and a default of No. The dialog has no caption and uses Yes/No wording. What I want is an OK/Cancel box titled "Uwaga !" that defaults to Cancel. AskMessage probably already takes a caption overload, and I'll check that. I'm leaving the acceptance check as it is, since it takes either Yes or Ok. A stray Yes from some other path still proceeds, and Cancel or any other answer returns false without touching anything.

The Delete test has to follow the new dialog. After the first, unanswered call, the recorder should hold exactly one request, with caption "Uwaga !" and buttons OkCancel, and the item count should still be 3. The queued answer becomes Ok instead of Yes, and the count afterwards should drop to 1.